When an MP3 stream's read position sits at or past the file's end, every call that asks the stream's length makes a fresh system call. A host that asks for every figure at the end pays one call each. Each spot at the end should be checked once, and growing files must still play to their last bytes.

Right now Length() compares Buffer_.Tell() with the cached Length_ and asks platform::FileLength whenever the position has reached it. That keeps per-block calls cheap in the middle of the file. At the end, though, Tell() stays at or beyond Length_, so every call re-asks the system. A host that polls duration and position repeatedly without reading on pays a system call for each query. The file pointer does not move between those queries, so asking again at the same spot is usually wasted. I could throttle the check by time or by call count, but the position itself is the natural key. So I'll remember the pointer at which the length was last asked, and ask again only when the pointer sits somewhere new at or past the end.

A file that grows is still caught. Once reading advances, the pointer changes and the length is asked afresh. The remembered position must be reset to -1 wherever Length_ is reset, in OpenSource and CloseSource. Otherwise a reopened source could match a stale position and skip the first ask. The header comment on Length() needs a word about "once per place". A test should check that repeated Length() calls at one end position hit FileLength once, that a move to a new position asks again, and that reopening the source asks fresh.